BASIC programs can blit an animation frame only at its natural size. They have no way to rotate, zoom or stretch a frame, and no way to draw an arbitrary polygon, textured from a sprite or flat-shaded. Games need rotated and scaled sprites and simple filled or textured shapes. The wanted outcome is BASIC commands for a rotated-and-zoomed frame blit, a frame blit stretched to a given width and height, and a polygon built vertex by vertex with per-vertex texture coordinates and colour.

The command layer here is a thin set of wrappers. Each one checks gGraphics, converts BasicNumber arguments with I, F or U, and forwards them to a GraphicsContext member, as CmdBlitAnimFrame and CmdSaveSpriteImage do. The renderer-side work lives in a new polygons.cpp behind new members: BlitAnimFrameRotZoom, BlitAnimFrameScaled, BeginPolygon, AddPolygonVertex and FlushPolygon. So the commands only need to follow the same pattern. Sprite and frame go through I. Position, angle, zoom and size go through F so sub-pixel placement survives. Polygon vertex x and y are integers, u and v are floats in picture pixels, and colour goes through U as a packed unsigned value. CmdEndPolygon maps to FlushPolygon.

I keep the begin/add/end vertex-by-vertex shape instead of one command with a fixed vertex count. BASIC has no convenient way to pass arrays, and a fan of any size is then possible. A negative sprite means untextured. That is passed through unchanged and handled inside the context, not here. Declarations go into the command header next to their neighbours, with a short note on the fan semantics. The null-gGraphics guard must stay on every call so headless runs don't crash. Tests should pin down that a rotated or zoomed frame lands where expected, that a scaled blit fills exactly the requested rectangle, and that an untextured polygon fills its fan with the vertex colour. They should also check that an empty or degenerate polygon flush is harmless.